When the update studio opens, its view model reads the stored settings and the full update history on the main thread while it is being constructed. A long history or a hand-edited settings file therefore delays the window. The window should appear straight away with default values and then show the stored settings and history once they have been read. The first refresh and the auto-check schedule should follow the stored settings, not the defaults. Nothing the user does before the files finish loading may be lost, and it must not erase what was already stored.

Right now the UpdateStudioViewModel constructor calls d->store.loadConfig() and d->store.loadHistory() directly. After that it configures the trash watcher, schedules the auto-check timer, logs the "TruneUpdate initialized" line, and queues a first refreshAllAndCheckUpdates(). All the file I/O happens on whatever thread builds the model, which is the UI thread. The history file can grow long and the settings file can be edited by hand, so that read is the slow part of opening the window.

My plan is to start the model with the defaults and move the reads onto StudioThreadPools::records(). When the read finishes, the result is posted back to apply the config and history. Only then do I configure the trash watcher, schedule the timer, log the initialized line, and run the first refresh. Those all depend on the stored config. The watchTrash and autoCheckHours values in the log line come from it, so they have to wait. I choose the records pool over a general worker because it runs one task at a time, in order. That means any save queued after the load reaches disk after the read, and I don't need separate locking to stop a write from racing the read.

The hard part is what happens to user actions taken before the load lands. If toggleIgnoreApp or updateConfig changes m_state.config in the meantime, applying the loaded config afterwards would discard the change. If the change is saved immediately, the defaults-based config overwrites the stored file. So changes to the config should be queued as closures that can be replayed on top of the loaded config, with one save afterwards. This means toggleIgnoreApp cannot record a toggle, because replaying a toggle on a different list could undo it. It has to work out "ignore" or "restore" against the current state and record that outcome. It should also skip the step if the outcome already holds. removeIgnoredBundleID and updateConfig need the same treatment, and removal must keep the case-insensitive sameBundleID match. History works differently. An entry appended before the load should end up ahead of the stored entries. A clearHistory before the load must stay cleared, so the apply step has to skip assigning the loaded history when that happened.

I also want a public hasLoadedStoredFiles() so tests, and probably views, can tell when the stored values are real. The existing tests that check stored config, history, or the initialized log line have to wait for it first, because the log line now comes out only after the load.

To test this, I need a way to hold the records pool deliberately. A small RAII helper can start a task on StudioThreadPools::records() that blocks on a semaphore until released. With the hold in place, the model should show the defaults and no history. It should not be checking updates and its auto-check timer should be inactive. After release, the stored config and history appear. The timer stays off when the stored interval is 0, and the first refresh runs. A second table-driven test covers each write made before the load: a recorded history entry, a cleared history, an ignored app, a restored app using a differently cased ID, and a changed interval. For each case it checks both the model state and what store.loadConfig()/loadHistory() return after studio work settles, and checks that the timer interval matches the merged hours.

Edge cases I should keep in mind: the model may be destroyed before the posted result arrives, so the task captures a QPointer. The store is copied into the task so it does not touch d. The apply step runs on the main thread, so the pending-change list needs no locking.